The simulated receiver always emits the same canned output. It reports four fixed satellites with a fixed DOP, so GSA and GSV never change, and the position is exact and never drops out. Software under test never sees satellites rise and set, DOP that follows the geometry, position noise, a lost fix, or the talkers of a multi-constellation receiver. When the realistic receiver setting is on, the sentences should come from what the sky holds at the fix time. ZDA, GST and HDT should also be available. When the setting is off, the output should stay as it is today.

Today BuildSentences fills exactly six buffers, one per Sentence, indexed by the enum value. RMC, GGA, GLL and VTG are built from the fix with a hard-wired "$GP" prefix and an always-valid status. GGA says "1,04,1.0". GSA and GSV are the constant GsaText and GsvText. The fix time is computed only so it can be broken into UtcTime. Nothing varies with satellite geometry, so none of the realism can come through.

The root of the problem is the one-buffer-per-sentence layout. A real receiver flying several systems sends one GSA per system, and it sends as many GSV messages as there are satellites in view divided by four. So I am replacing the fixed six with a pool of MaxSentenceLines lines. Each sentence also gets a first-line index and a line count. Text(Sentence) keeps returning the first line, which leaves existing callers unchanged. New accessors give every line, and AppendLineEnds walks m_lines instead of SentenceCount. I could have widened each sentence's buffer and packed several CRLF-separated lines into it. But every line needs its own checksum, and the existing WriteChecksum works on one line, so separate lines are cleaner. A local line() helper writes "$", the talker and the SentenceNames entry, which removes the repeated literal prefixes.

The sky enters through an optional SkyModel pointer defaulting to null. With no sky, every sentence keeps its old text: GSA and GSV use the constants, GGA keeps "1,04,1.0", and talker is "GP". The later sentences ZDA, GST and HDT are built in both cases; whether they are sent is decided by the settings. With a sky, I observe it at the clamped fix time, which is why I keep fixTime as a named value.

The position talker is the single system's own talker, or GN when more than one system is flying. GSV always uses each system's own talker. When several systems fly, GSA gets the NMEA 4.10 system id field. The reported position has the model's north, east and up error applied, but only while the fix is valid. I convert metres to degrees with PolarRadius for latitude, and with EquatorialRadius scaled by cos(latitude) for longitude. That cosine is floored at 1e-6 so a fix at a pole cannot divide by zero, and longitude is wrapped back into ±180. DOP values are capped at 99.9 so the fields keep their width.

When the fix is lost, the sentences change as a receiver's would. RMC shows V with empty fields and mode N, GGA shows quality 0 with 00 satellites, and GSA shows mode 1 with empty DOP. GLL shows V, VTG and HDT keep only their fixed letters, and GST keeps only its time. GSA lists at most MaxUsedPerSystem used satellites per system, highest elevation first, padded with empty slots. GSV holds at most 36 satellites per system, because its message count is a single digit. If a system has none in view, it still sends one message. Azimuth is taken mod 360 after rounding, so 359.6 prints as 000 rather than 360. finish() stops advancing m_lines at the last slot, so an overflow overwrites that slot instead of running past the array. With four systems at nine GSV messages each, plus four GSA lines and the seven single-line sentences, the total stays within 48.

Tests should cover several things. With no sky, the first six sentences must be byte-identical to today's output. A single-GPS sky must produce a GP talker, and a mixed sky must produce GN with system ids in GSA. GSV message counts and indices must match the satellites in view. A lost fix must produce the V, 0 and 1 fields, and valid checksums must appear on every line. Settings also need SkySettings and the three new Sentence values, and callers that loop over SentenceCount probably need a look now that there are nine.